When the mail reception queue runs unpaced, it finds free capacity by busy-polling. Each loop sleeps for 1 ms before checking whether a job slot has freed up. Once everything is queued, it waits 500 ms if paced, then polls every millisecond until the last job finishes. This burns CPU and adds latency that serves no purpose, and a paced run always pays half a second at the end. The wanted behaviour is that a new job starts as soon as a running one ends, and the run finishes as soon as its last job does. Stopping a run must still take effect promptly.

Today `queueJobs` caps the number of pending jobs at `kMaxJobs`. Between items it sleeps a computed `poll`. When paced, that is 150 ms minus the time since the last job was queued, or 50 ms otherwise. When unpaced, it is a flat 1 ms. So an unpaced run spins at roughly a thousand wake-ups per second while all slots are busy. After the loop, a paced run sleeps 500 ms, and then the thread polls `pending > 0` every millisecond until the count reaches zero or the run stops. `JobTicket`'s destructor only gives back an unrun job's slot and decrements the atomic `pending`, so nothing tells the loop that a job has ended. Polling is the only way it can find out.

I want the job's end to signal the loop directly. I'll give `Run` a `QMutex jobsLock` and a `QWaitCondition jobEnded`. The ticket decrements `pending` and calls `wakeAll` while holding that lock. A `waitForJobs(limit)` helper checks `pending >= limit` under the same lock and waits on the condition. Because both the decrement and the check happen under the lock, a wake-up cannot slip in between the check and the wait. `pending` stays atomic, because the loop still reads it without the lock elsewhere.

The catch is stopping. `stopped()` flips a flag without touching this lock, so a pure wait would never hear about a stop. I'll wait in 20 ms slices and recheck `stopped()` each time. Making every stop path take `jobsLock` and wake the condition would be an alternative, but that reaches into code I'd rather not couple to this mutex.

Only the unpaced path changes inside the loop. Paced runs keep their msleep arithmetic, because the 100 ms and 150 ms spacing is deliberate pacing, not waiting for capacity. The unpaced branch calls `waitForJobs(kMaxJobs)` instead of sleeping 1 ms. One edge case needs care. If `takeSlot()` returns a negative slot while fewer than `kMaxJobs` jobs are pending, the wait returns at once and the loop would spin with no sleep at all. I'll keep a 1 ms sleep in that case for unpaced runs. Pool exhaustion is not tied to a job ending, so the condition variable can't cover it.

At the end, I'll replace the 500 ms pause and the 1 ms poll with `waitForJobs(1)`. The old pause gave the last job time to start. That is unnecessary if every job counts as pending from the moment it is queued, which I still need to confirm by checking where `pending` is incremented relative to `group.run`. After the wait, the stop/cancel and `group.wait()` sequence stays as it is. Tests should pin down four things. An unpaced run queues the next item promptly after a job ends, without polling. A paced run no longer pays the trailing 500 ms. A stop during either wait returns within about one slice. When no pool slot is free, the loop neither deadlocks nor busy-spins.